The passport (the CHM report) includes the scheme picture and a picture for each phase, but it has no timing diagram for any cycle. Each cycle in the project should get its diagram as a PNG in the passport. This should work from both the CLI passport command and the main window's print action.

Today the file can write a cycle's TTimingDiagram to a path as SVG or PNG through SaveTimingDiagram, and it calls EnsureGuiApplication so the CLI can paint. The passport builder does not take a path from us. It asks TPassportPictures for each picture as a byte string. So I need a helper that turns a project, a cycle index and a scale into the bytes of a PNG. Writing to a temp file and reading it back would be clumsy. Instead I lay out the diagram with the chosen PixelsPerSecond, paint it onto a white RGB32 QImage, and save into a QBuffer over a QByteArray. I default the scale to 8 in the header. The painter gets its own scope so it ends before the save.

TPassportPictures gets a Cycle callback indexed by the cycle's place in the cycle list. The CLI passport command, the main window and the screenshot tool fill it in. Existing aggregate initialisers in the tests need a trailing nullptr. The builder test should add two cycles with a fake Cycle callback. It should check that Cycle_0.png and Cycle_1.png land in the .hhp file list after the phases and before Scheme.gif, and that they appear among the written files.